Error message boxes start with an English category label such as "memory error:" or "print error:", while the text after the label is Japanese. Users get a half-English heading. The category labels should be in Japanese too, so each message reads consistently in one language.

Right now the message sink puts an English category in front of the Japanese body. The out-of-memory case in the FormulaDialog test shows this: it expects "memory error: メモリが足りないため描画を中止しました". The labels are probably built in one shared place that formats a category plus detail. So the fix belongs there, not in each caller. That way every category changes together: memory, print, write and undo. Related tests expect "印刷:" and check that "書き込みエラー" and "元に戻す" do not appear.

For this test I update only the expected string, to "メモリ不足: …". The rest stays as it is: there is exactly one box, the dialog stays visible, and the registered formula survives. The test should pin down the exact full line, so a leftover English label or a changed separator gets caught. I still need to check the other places that match on the old English labels, for example the CLI stderr checks. If they aren't updated, their "not found" assertions would pass for the wrong reason.